The drawn front panel window always shows the generic family name, even when the main window already knows the exact model of the connected controller, such as "PELM 12". The two windows should agree. The panel should carry the model name the main window shows, and fall back to the family name only while the model is unknown. The title should also refresh whenever the panel is brought up, not only when it is first built. Separately, we want test coverage that the demo's simulated Pelm drives the panel and answers its keys the way a real device does.

Right now the front panel window sets the image's family name once, in its constructor, from CustomSettings.FamilyName[1]. Form_Activate resets the digits to dark but never touches the title. So the panel shows the family name no matter what model is in the current slot. And if the window is built before the model is known, it keeps the family name after the model does become known.

I'll add a small helper that picks the title. It reads InstrumentTable at CurrentInstrument.Slot and uses the ModelName trimmed, falling back to CustomSettings.FamilyName[1] when that is empty. I clamp the slot to 0..32 before indexing so an odd slot value can't run past the table. Its upper bound probably needs checking against the table's declared size. The constructor and Form_Activate both call the helper. Calling it on activation is what lets the title follow a model that arrives later, or a change of instrument, without rebuilding the window.

I prefer reading the model from the instrument table over computing a name from StepCount and the family name inside the panel. The main window already puts its model name in that table, so reading it there keeps the two windows from drifting apart. The table needs an include in this file.

For the first test, I set ModelName on the current slot to "PELM 12", activate the window, and expect Image1's familyName to match. Then I clear the name, activate again, and expect the family name back. Clearing at the end also keeps later tests from inheriting the model name.

The second test is about the demo's simulated Pelm front. It should put the device in automatic, turn on steps 0, 2 and 9, and set a 32-bit register at 0x0014 to 72. The comment there reads that as 18 degrees inductive, cos phi 0.95. It then updates the sim front and calls AggiornaFront, and checks:
- the step LED rows;
- the mode/inductive row;
- the three digits reading "0", "9", "5".

After that it presses each key at the midpoint of its kKeyRanges entry, lets the main loop run, and refreshes. The expected results are:
- MODE switches to manual, which both isManual and the LED row reflect;
- IN brings in the first step that is out;
- OUT drops the last step that is in, so step 9 goes off;
- the two page keys move row 3 away and back to the same pattern.

That pins down the round trip from panel keys to device state and back to the drawn panel.